The test fixtures have two parallel ways to launch a child scenario: one for this build and one for the build of the other pointer size. Tests that pick the build with a flag end up writing a ternary or a small helper to choose between them. There should be one launcher that takes the choice as an argument, so that mixed-size tests read the same as ordinary ones.

Right now the fixture's Start calls ChildProcess::Start, and a separate StartOther calls ChildProcess::StartIn with OtherBuildProgram(). RunOther is built on StartOther. The lister fixtures switch between Start and StartOther with listerOfTheOtherBuild, and the optex test keeps its own StartChild wrapper for the same decision. I want Start to take a defaulted bool, ofTheOtherSize, and always go through StartIn(TestProgram(ofTheOtherSize), …). That moves the choice of executable into a single place, TestProgram, probably defined alongside OtherBuildProgram. I prefer this to keeping StartOther as a thin alias because the alias would leave two spellings for the same thing.

The default of false keeps every existing Start call meaning the same build. Passing true still requires DLMGR_REQUIRE_OTHER_BUILD first, and I'll note that beside the parameter. Every StartOther caller has to move over, including the dlmgrctl cross-size test, the actions test, and RunOther. Existing cross-size tests should keep passing unchanged, which shows the flag picks the right binary.